The lending list and the return list lack a search fitted to their own records. They should search loans and returns in the same query each list already shows. Each also carries its own toolbar workarounds. The lending list adds its Expired and Return buttons with a private helper that may leave the toolbar incomplete. The return list hides Modify and its double click by hand, and its grid still lacks the right-click hint that other lists without Modify should show. Both lists should behave like the other record lists: working search, a whole toolbar, and consistent hints.

The lending list adds its buttons through a helper in the anonymous namespace. The helper looks up the toolbar named ToolBar1 and builds a QToolButton with the given name, caption, tooltip, icon and text-under-icon style. It then walks the toolbar's actions and inserts the button before the action whose widget has the objectName passed as a `const char*`. The Expired button goes before TBtnRefresh and the Return button before TBtnDelete. The return list's constructor finds ToolBar1 itself, hides the action whose widget is TBtnModify, and disconnects the grid's rowDoubleClicked from the form. Neither constructor gives the form a search, so searching cannot tell a loan from a return.

For the search, I plan to call `setSearch(RecordSearch(...))` in each constructor. The lending list uses `RecordSearchKind::Lending` and the return list uses `RecordSearchKind::Return`, and both pass `config().select`. Feeding the list's own select into the search means the matches come from the same joined query the grid displays. Otherwise the search would keep a second copy of that SQL that could drift from the list.

Both toolbar tweaks are general, not about loans, so they belong on TRecordQueryForm. The base already owns `m_grid` and ToolBar1. There `insertButton` can take the anchor name as a QString and call `keepToolBarWhole` after inserting, so an added button doesn't leave part of the toolbar out of reach. A base `removeModify` hides TBtnModify and drops the double-click connection the same way as now. It also sets the grid tooltip to "鼠标右键，可以设置表格属性！", so a list without Modify stops hinting at editing. Keeping a local copy of the helper here would mean every other list with extra buttons writes it again, and only the base version keeps the toolbar whole.

The edge cases follow the current loop. If no widget matches the anchor name, `at` stays null and `insertWidget` appends the button at the end. If several matched, the last one would win, although names should be unique. A missing ToolBar1 would dereference null in the base exactly as it does today, so nothing new there. The `TBtnDesigner` lookup and its shortcut stay as they are. The base disconnects `m_grid`, where this file disconnected `grid()`. I take these to be the same grid, but the accessor is worth a quick look.

Once the helper moves, this file no longer needs `core/icons.h`, `<QAction>` or `<QToolBar>`. It does need `recordsearch.h`, and the base needs the declarations of `insertButton` and `removeModify` in its header. Its source needs the icon and toolbar includes, if those aren't already there. The `totals()` footer helper stays in the anonymous namespace, since it really is local to these lists.

A test should open the lending list and check that TBtnGuoqi sits right before TBtnRefresh and TBtnReturn right before TBtnDelete. Clicking each should reach `TBtnGuoqiClick` and `TBtnReturnClick`. On the return list, the Modify action should be invisible and a double click should open no dialog. The grid view's tooltip should read the right-click hint. A search in each list should return only records of its own kind, drawn from the configured select. It is also worth checking that a toolbar with the added buttons still shows every button.